Reading a large result at once is too slow compared with stepping the raw statement. The target for that ratio is now 1.5x, down from 3x. Whole-result reads should not pay for repeatedly moving a growing cell buffer, and they should not build a fresh string copy for every repeated text value.

Today RowSet keeps its cells in a std::vector<QVariant>, row after row. RowReader::readRows resizes that vector by one row's worth of columns and has the cursor write straight into cells.data(). On a result of a hundred thousand rows, the vector keeps reallocating and moving every QVariant it already holds. I want the cells in a std::deque behind a Cells alias, which grows in blocks and never relocates what it has. A deque has no contiguous data(), so readRows has to read each row into a small scratch vector and move its values onto the back. The model class that copies m_cells has to switch to Cells as well. Its indexing by row times columns still works on a deque, but I should check that nothing else relies on contiguous storage.

The second cost is in the SQLite cursor. Every text cell is a new QString. A per-column cache of recent texts lets a value that repeats down a column share one string. The cache switches itself off for a column whose values are mostly distinct. A test should pin down that the cell values and row order after a whole read match what was read before.